Two test files do not match the project's formatter style. In one, the `folder` sector initializer in the FATSearchController test packs two entries per line under an outdented continuation. In the other, a long `std::system` call in the NewerVolumeClusters test is wrapped so that `.c_str()` dangles on its own line. A format check or a reformat-on-save will keep flagging or rewriting these lines. I want both laid out the way the formatter produces them, with no change in behaviour, so later diffs stay clean.

The test builds a directory sector with `Sector({...})`. The list holds `Dot(dot)`, `DotDot(0)` and thirteen `MakeEntry(File(...))` entries, A through M, each with a start cluster and a size. Today the whole initializer starts on a new line after `const auto folder =` and is indented one step further. The formatter instead keeps `Sector({` on the declaration line and aligns the continuation lines under the opening brace. The other file has the same kind of problem: the concatenated mke2fs command and its `.c_str()` are split where the formatter would not split them.

I am changing only whitespace and line breaks. The entry order stays exactly the same, as do every name, extension, start cluster and size. The `device.Write` offset, computed from `data`, `sectors` and `dot`, is untouched. Because the on-disk bytes do not change, the search result and the size the test expects from the scattered file A are unaffected. In the ext2 test the shell string and the skip condition stay identical, so it still skips when mke2fs is missing. I will run the project's formatter rather than hand-align the lines, so the result matches what the tool produces and nobody reformats it again.

I don't need a new test. The existing tests must still build and pass unchanged. Ideally the format check then reports nothing for these files. I'll check that no other lines in these files get touched by the formatter.